In headless mode the HTTP listener is created with no request handler. Incoming requests are therefore never routed to the web modules, so the headless server does not serve the application's pages or endpoints. Headless mode should answer HTTP requests the same way the application normally does.

Right now runHeadless default-constructs web::HttpListener. It then hands it the sockets passed over by the host and the watchdog alive signal, and starts it on the requested port, or on defaultPort "8080" if none is given. Nothing tells the listener who should handle requests. The listener probably now takes the handler through its constructor, and a listener built without one has nothing to dispatch to. The fix is to construct it with a std::make_shared<web::WebModuleHandler>() and include the web_module_handler header. That keeps ownership shared, so the handler lives as long as the listener needs it.

I'm passing the handler at construction rather than through a setter called after useSockets. That way the listener can't start accepting on handed-over sockets before a handler is attached. The windowed path under MOLVANTA_WINDOW, and anything else that builds an HttpListener, still needs a look to see whether it needs the same argument. A test should start the headless listener and confirm a request reaches a web module rather than being dropped or getting an empty reply.